When the setups file exists but is read-only, the store does not tell the user anything useful. Opening it should report the read failure, and saving should report the write failure while leaving the existing file's contents untouched. Users need to know their settings cannot be saved, and must not lose the old ones.

Today the store probably opens the setups file in read-write mode during ReadSetups, so a file that only grants ReadOwner fails to open, or fails in a way that is not surfaced. The existing message paths include an "Не удалось записать" text for a folder that cannot be written. What I want is this: a read-only file produces exactly one SetupsStore::kReadFailed message at read time. At write time WriteSetups returns false and produces exactly one kWriteFailed message. The bytes on disk must stay equal to what was there before. That means the write path must not truncate or replace the file before it knows it can write. I still need to check how WriteSetups opens the file. The message texts should be public constants on SetupsStore so the test can compare them exactly instead of matching prefixes.

The test writes a random record, drops permissions to owner-read, then runs read followed by write. It asserts exactly two messages in order and that the raw bytes are unchanged. Root ignores file modes, so the test skips when geteuid() is 0. That needs unistd.h.